Every time the Ayatana tray creates an icon, it opens the session bus, asks the status notifier watcher whether a host is registered, and then lets go of the connection. A tray that creates several icons therefore reconnects again and again, and the connection it checked through is not the one it keeps. The tray should get the session bus once, keep it for as long as the tray lives, reuse it for every icon's host check, and release it when the tray is destroyed. Error messages for a missing bus or missing watcher should stay as they are.

Today check_status_notifier_host calls g_bus_get_sync itself and returns "no session bus: …" if that fails. It then asks org.freedesktop.DBus whether the watcher name has an owner, and reads IsStatusNotifierHostRegistered from the watcher. It calls g_object_unref on the connection along every exit path: once in the no-watcher branch and once right after the property Get. GLib hands out a shared session connection, so dropping what is probably the last reference after each check can close it, and the next create_icon has to build a fresh one. I want AyatanaTray to own one reference in a bus_ member, taken lazily in create_icon and dropped in a new destructor.

Getting the bus lazily rather than in the constructor keeps the failure where it surfaces today, as the unexpected error from create_icon with the same "no session bus" text. If g_bus_get_sync fails, bus_ stays null, so a later call tries again instead of being stuck. check_status_notifier_host becomes a function that borrows the connection. Both of its unref calls have to go, or the tray's only reference would be released under it. The header needs the bus_ pointer defaulting to null and the destructor declared. Because the class now holds a raw owning pointer, I need to make sure AyatanaTray cannot be copied, or a copy would unref the same connection twice. That still needs a look.

A test should create two icons from one tray against the fake desktop and expect both to pass the host check, and should confirm a missing watcher still gives the same message. The fake desktop's readiness parse also needs hardening: a first line that is missing or not a JSON object should count as not ready instead of throwing.